Vertex projection always replaces its two perspective divisions with a multiply-by-inverse trick. That pays off only on handhelds that lack a hardware divide. On desktop and other targets with a divide instruction it adds work. Projection should use plain division there and keep the inverse path only where division is a library routine.

Right now Renderer3D::project computes px and py as the shifted camera coordinates times focal_, takes their magnitudes ax and ay, and, when both fit in 32 bits, computes one UINT32_MAX / d inverse. It then gets both quotients through divideByInverse. That saves a call to the software division routine once per vertex on ARMv5-class hardware. Where the CPU has a divide instruction, the extra multiplies and correction steps cost more than two direct divides. The header's new kSoftwareDivision constant already separates the two cases at compile time, and mulDiv is being gated on it the same way.

The simplest fix is to add kSoftwareDivision to the existing fast-path condition. When the flag is false, control falls through to the existing fallback, which probably divides directly in 64 bits, though I should confirm that it handles sign and truncation the same way. Because the flag is constexpr, the inverse branch compiles away on non-ARM builds. A test should project vertices on both sides of the UINT32_MAX bound, with negative coordinates and the case d <= 0 clamped to 1. It should check that both paths give identical truncated results.